The story reader can only move forward today: releasing any key turns the page, and there is no way to go back and reread a page missed by a stray keypress. Readers want PageUp and the mouse wheel turned up to show the page before, just as it looked. They want the wheel turned down to go forward. They also want the copy shortcut to put the current speaker's name and page text on the clipboard, without turning the page.

Right now Form1::Form_KeyUp ignores its key code and just clears Module1::WaitingForReader, so every key moves the story forward. The form has no handlers for the wheel or for copying. I'll rely on the toolkit to deliver wheel steps and a copy event to new virtual hooks on the form, and on the platform to gain SetClipboardText. In the form, PageUp (code 33) and a positive wheel step both set a Module1::ReaderGoesBack flag, record a "back" trace, and release the wait, so the script loop decides how to rebuild the earlier page. The form itself does not try to redraw anything. Wheel down and any other key still simply release the wait.

Form_Copy builds the text from Label2 (the speaker) followed by a newline when it is non-empty, then Label1 with carriage returns dropped, and trims trailing newlines and spaces. It must not touch WaitingForReader. The test should drive PageUp, wheel up and down, and copy through a start at the first page, and PageUp through a --from start. It should check the rebuilt pictures, icons, names and tunes. The clipboard should read "ソモ\ntwo", and going back from the first page should do nothing.